If another client destroys the program's window on X11 while SDL is still bringing it up, the program can hang instead of ending. SDL waits for the window to be mapped and looks at no other event meanwhile, and a window manager may hold that map back. The destruction then goes unnoticed until some later request on the window fails, which may never happen. The destruction should be caught whenever the server reports it, including during that wait, and end the process with the usual "window was destroyed" handling. That behaviour should be testable.

Today a DestroyNotify for our window is caught in one place only: KeepWindowDestruction, the SDL event filter. It compares the event's window with x_window and rejects client-sent events. x_window is published only in NoteWindowCreated, after SDL_CreateWindow has returned. For an unplaced window the call uses SDL_WINDOW_SHOWN, so SDL creates, maps and waits for the map inside one call. The X error handler covers failed requests during that span, through the "creating" flag and own-resource matching, but nothing covers a DestroyNotify. SDL's map wait reads the connection and takes no other event, and the filter never runs there. If the window manager holds the map back and someone destroys the window, the program waits indefinitely.

The fix needs two things: the X window id must be known before SDL waits for the map, and the DestroyNotify must be seen where Xlib reads it, not where SDL dispatches it. For the first, CreateProgramWindow should always create the window hidden, report the made window, and then call SDL_ShowWindow. That splits the old NoteWindowCreated into NoteWindowMade(SDL_Window*), which asks SDL_GetWindowWMInfo for the display and window, and a plain NoteWindowCreated() that only clears creating_window. The gravity handling for placed windows keeps its order around the show, now keyed on whether the window is placed and on X11, since every window is created hidden. For the second, I install a wire-to-event hook for DestroyNotify on SDL's display with XESetWireToEvent. I keep the previous converter, call it first, and only then judge the converted event. That way Xlib's own processing is untouched and the hook returns whatever Xlib returned.

An event filter or XIfEvent predicate cannot see the event during SDL's wait, and polling from another thread would be a second reader on SDL's connection. The wire hook runs on every DestroyNotify read, wherever it happens. It should act only while creating_window is set. After the show, the SDL filter handles the event on the start thread with its own "return 1" handling. Acting in both places would be redundant, though EndWindow counts only the first end. The hook is installed once per display, tracked with a static pointer. The comment notes that SDL's one connection is read only on the start thread, so that static needs no guarding.

The reaction during creation should match the error handler's destroyed branch. I factor that branch into MeetDestroyedWindow: it does nothing once WindowGone(), otherwise calls EndWindow(kDestroyed), and on the start thread calls EndProcess. OnXError then calls it, and so does the hook. I also add Watched() so both places read x_window and creating_window the same way. The header comment on the error handler should now say the id "may not be known yet", because NoteWindowMade publishes it before the show.

The DestroyNotify test deserves the same treatment as refused requests: a pure predicate, TellsWindowDestroyed(DestroyNotice, WatchedWindow). It is true only for a server-sent event (not send_event) about a nonzero watched window equal to the event's window. The SDL filter and the hook both use it, so the two paths cannot drift apart. NoteWindowMade returns early for a null window or a non-X11 subsystem, so no hook is installed then. With no watched window, x_window stays 0 and the predicate says no.

Tests should pin the predicate's cases. The server's notice about the window counts both while it is being shown and after. A client-sent notice about the same window does not count. The server's notice about another of our windows does not count, and neither does one that arrives before the window is known. The comments on EndWindow and on the creation notes need updating to name the new place where destruction is recorded.